Today the MTF50 checks find the test squares in the picture on their own. The operator has no way to point them at a particular edge. When the automatic search picks the wrong edge, or should be skipped, the only choice is to accept what it finds.

Wanted: let the operator drag a rectangle over the shown picture to mark the edge the checks should measure. A plain click or a context-menu entry should clear the mark. The dialog should know the region from any thread, because the checks run off the GUI thread.

The picture view, CImageStatic, is a QFrame. It only paints the current CDib, fitted into its contents rect through ImagePlacement, and it ignores the mouse. To take a region I give it mouse press, move and release handlers. A left press over a placed picture starts a drag, and a move updates the drag end and repaints, presumably so the rubber band is drawn. On release I map widget points back to picture pixels through the same placement used for drawing. The low corner rounds down and the high corner rounds up, and both are clamped to the picture, so any pixel the drag touched is kept, whichever way the drag went. A release under four pixels of Manhattan distance counts as a click and clears the region. So does a mapped rectangle narrower or shorter than 2 pixels.

The region is stored as an optional EdgeRect. SetEdgeRegion enables the "Clear Edge Region" QAction, which sits in an ActionsContextMenu. It emits EdgeRegionChanged only when the value really differs. CMainDlg keeps its own mutex-guarded copy, updated from that signal, because the measurement runs on another thread and must not read widget state. One open question is whether the stored region should survive a new picture of a different size. A test should pin down several things: the pixel mapping at a known placement, a reversed drag, that a click clears the region, that the signal fires once per real change, and that the dialog's copy follows the view.